The progress dialog runs on its own thread, but nothing ever waits for that thread to finish. When the caller closes the dialog and deletes the object, or destroys it without closing it, the thread can still be using the object. Closing the dialog should not return until its thread has really ended, and that must hold on both paths.

Today close() gets the window through ready_window(), which waits at most 2000 ms for the thread to make it. It then sends WM_CLOSE, clears window_ and closes ready_. The destructor only closes the ready_ and thread_ handles; its header comment openly says the thread is never waited for. If the thread starts slowly, the 2000 ms limit passes, no WM_CLOSE goes out, and the thread may later write into a deleted object. Even on the normal path, the thread can still be tearing down after close() returns. So close() should first wait on ready_ with no limit, then use window() and send WM_CLOSE, then wait on thread_, close that handle and null it. The destructor then just calls close(), which relies on the handles being nulled so a second call does nothing; I still need to check that the part of close() that closes ready_ nulls it.

A plain WaitForSingleObject on the thread could deadlock. The dialog's owner lives on the calling thread, and destroying the window may send it messages. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and call PeekMessageW with PM_NOREMOVE, which services the sent messages without taking posted ones off the queue. A test should cover three cases: closing while the thread is still starting, deleting right after close(), and destroying the object without close(). In each case it should return only once the thread has gone, and it must not hang.